On the payments write-off form, editing a money box makes the unapplied amount drop by the allowances as well. The grid recalculation and the save do not count allowances there, because a discount uses no payment money. The box should show what the save stores.

Today recalcTotal sums the money columns into the total. It then counts each used row's amount plus its allowance as applied and shows the rest as unapplied. That suits receipts, where the figure is meant to include allowances until the grid next recalculates. For payments, a discount spends no payment money, and the grid recalculation and the save count the written-off amounts alone. So typing into a money box briefly shows an unapplied figure that differs from what the save stores.

I'm adding a boolean to WriteOffSetup that defaults to true, so receipts and any other setup keep today's behaviour. payableSetup sets it to false. When it is false, recalcTotal sets the total and then defers to recalcWriteOffTotals, so both paths compute the figure once, in one place. I prefer that to a second subtraction loop that leaves out the allowance column, which could drift from the grid's formula. The header comment on recalcTotal needs updating to match.

A test should pin down that on the payment form, with allowances entered, changing a money box gives the same unapplied value as a grid recalculation. On receipts it should still subtract the allowances.